The start-up test program builds a temporary program folder and runs Master in it. Start-up now loads the default "Cloud 9" skin from the program folder, and without that skin there the run does not behave like a real start. The test needs to supply the skin and clean it up afterwards.

Right now main prepares a temporary program folder, deletes any stale run.txt marker, constructs varnello::Master with that folder and a factory, and drives it with a QuietReporter. Afterwards it deletes run.txt and removes the folder. The folder has no skin in it. Since start-up loads the default skin from the program folder, probably through the skin settings code, the test no longer matches a normal launch. Before Master is constructed I write a "Cloud 9" skin with default SkinColours through SkinFolder(program). I use the same helper rather than hand-building a path so the file ends up wherever the loader looks for it.

Cleanup has to run in reverse order. First I delete the skin file using SkinFolder's PathFor, then I remove the skin directory from Path(). Only after that does RemoveDirectoryW on the program folder succeed, because RemoveDirectoryW fails on a non-empty directory. What the test should pin down is that start-up completes with status 0 when the default skin is present.